The window benchmark rig shows the generator window and only flushes pending events once before measuring. The first paint can still be pending and gets charged to whichever rig runs next, which skews timings. The window should be fully shown and painted before measurement starts, and the rig should report failure if it never becomes visible.

Right now the WindowRig setup configures the window, calls show(), and then does a single QApplication::processEvents(). On many platforms that isn't enough for the window to be mapped and painted. The first expose and paint arrive later, during whatever the benchmark measures next, so that work lands on another rig's cost. Draining events harder with more processEvents calls would still be a guess about timing. QTest::qWaitForWindowExposed actually waits for the expose, and a short QTest::qWait(200) after it lets the initial paint and any follow-up layout settle. That requires including QTest and linking the Qt Test module, which the build files probably still need.

The expose wait can time out, for example on a headless or offscreen platform. I'll keep its result in a new exposed_ member that defaults to false, and make failed() return true when the window wasn't exposed as well as when the presenter showed a message. That way a bogus measurement is reported instead of silently accepted. A test should check that an unexposed window makes failed() true.